A few spots in this source file don't match the project's formatting style, and an automated format check (probably clang-format) flags them. Two conditions run past the column limit, the loop in strip_fences that skips a fence's language tag and the pre-imported-name check in missing_imports. Several C-style casts to std::ptrdiff_t are written with a space between the cast and its operand. I want the file brought into line with the formatter's output so the check passes cleanly and later real edits aren't buried in whitespace noise. Behavior must not change at all.

The file has helpers for post-processing a model reply into Python source. strip_fences drops a leading triple-backtick fence and its alphabetic language tag. trim_to_first_def cuts everything before the first line whose stripped text begins with "def ". missing_imports filters used names against imported, bound and pre-imported sets. insert_imports splices import lines either before an existing body line or after the function head. The logic is fine. The problem is purely presentation: two lines are longer than the column limit, and the casts are written as "(std::ptrdiff_t) i" and "(std::ptrdiff_t) (line - 1)" with a space, which the formatter's cast-spacing setting rejects.

I'll apply exactly what the formatter would produce rather than hand-restyle. The long while condition in strip_fences breaks after the first && operand, and the character-class disjunction goes on a continuation line aligned just after the opening parenthesis, under the first operand. The std::find comparison in missing_imports breaks after the != operator, and std::end(kPreImported) goes on the next line. Every ptrdiff_t cast loses the space before its operand. I could instead replace the casts with static_cast, or pull the pre-imported lookup into a named predicate. Either would read better, but both are semantic edits beyond what the formatter asks for, and they would make review harder. I'm keeping this strictly whitespace-only.

The main risk is an accidental token change while rewrapping. The character ranges 'a'..'z' and 'A'..'Z', the i < raw.size() bound, the != comparison and the continue must stay exactly as they are. In insert_imports, the iterator offsets differ on purpose: line - 1 and body.line - 1 in the assign calls, and plain body.line in the final insert, which skips the head line. I must copy each one verbatim. Other files in the project may need the same treatment if the check runs tree-wide, and I should probably check them.

No new test is needed, since behavior is unchanged. The existing tests for fence stripping, def trimming, missing-import detection and import insertion should pass untouched. Confirmation is that the formatter, run in check mode on this file, reports no diffs afterward, and that the compiled output is equivalent.